Drawing a natal chart through ZiweiContext.create_chart holds the Python interpreter lock for the whole engine computation. Callers who build many charts from several threads get no overlap, and every other Python thread stalls while each chart is drawn. The engine work depends only on the converted birth facts and the immutable context, so it should let other Python threads run while it computes. Engine failures must still raise the same exceptions with the same labels as they do now.

Today draw_natal_chart runs compute_anchors and then assemble_natal_chart on the calling thread with the GIL held. It calls check_status after each step, labelled "ZiweiContext.compute_anchors" and "ZiweiContext.create_chart". The comment defends this by saying the engine takes about a microsecond, less than the cost of releasing and retaking the lock. That trade-off is being given up: threaded callers want real concurrency, and holding the lock serializes everyone.

I plan to wrap both engine calls in one py::gil_scoped_release scope. check_status raises a Python exception, so it must not run without the lock. I keep the status and a label outside the scope and call check_status once the lock is held again. If compute_anchors fails, assemble_natal_chart is skipped and the label stays on the compute_anchors name. Otherwise the label switches to the create_chart name before assembly, so error messages match today's. ChartInput and the body branch can live inside the released scope because only the engine uses them. The chart shared_ptr is created before the release. Building the NatalChartObject happens after the lock is back, since it involves Python-visible objects.

The released region must touch no py:: objects. facts, options, chart and context->ruleset() are plain C++ data, and the engine probably does not mutate the context. I still need to check that ruleset() returns a const, thread-safe view. Tests should pin down three things: concurrent create_chart calls from several threads give the same charts as serial calls, an invalid input still raises with the compute_anchors label, and a failure during assembly still carries the create_chart label.